A number field on the device pages shows the wrong thing when the instrument's value lies outside the field's range. The field shows the limit it was clamped to, or a float too large for a whole-number field is cut to a wrong integer. Each value should show as the instrument gave it, within range or beyond it. A float no whole-number field can hold should show the "----" dashes, like a missing value.

Today, for a QSpinBox, fillField treats a floating value as unmeasured only when Readout::isMeasured rejects it, meaning NaN or infinity. Every other value goes through value.toInt() before Readout::show. So a float such as 1e10 is converted to some int that has nothing to do with the real value. Values that do fit an int but lie past the form's limits are clamped by the spin box. I change fillField so a floating value stays a QVariant unless it lies between INT_MIN and INT_MAX. Non-floating types still go through toInt as before. Readout::show then decides: a value a whole-number field cannot hold counts as unmeasured and gets the dashes.

Readout::show also widens the field's range to hold a measured value beyond the form's range. It keeps the form's own minimum and maximum so that the next value inside the range, or a NaN, restores them. The order matters: set the range first, so that nothing gets clamped on the way in.

Tests should pin down these cases:
- floats below and above a QDoubleSpinBox's range show as given
- 200 shows in a QSpinBox
- 1e10f shows "----"
- the form's range returns after an in-range value
- the temperature walk writes a T1 of 150